The test RightPasswordOpensTheSettingsOnce reports the wrong window. After the right password is entered, the watcher for the next modal window can catch the short "Password Accepted" flash instead of the settings dialog. The test should record the dialog that actually opens.

Right now the lambda registers the OnNextModal watch before it types the final newline into the password box. The accept step then shows a "Password Accepted" flash, and the password window closes. So the first modal to appear after the watch is set is probably that flash, not the settings dialog. The callback then stores the flash's objectName in settingsOpened and closes it, and the real settings dialog either goes unseen or stays open. That makes the later check on settingsOpened unreliable.

I'll set up the watch only after TypeText, User::WaitForStill and the fallback close of w. By then the password flow is over, and the next modal should be the settings dialog. The part I still need to check is timing. If the settings dialog opens synchronously while WaitForStill is running, a watch set afterwards would miss it. Whether it opens there or after the lambda returns needs a look. The existing checks on typed, stayed and settingsOpened stay as they are. The test should confirm that settingsOpened names the settings dialog.